The `move` and `lunation` commands do not follow the argument rules the other commands follow, and the command-line table tests do not cover them. A leading plus sign on a step count or lunation number is refused. Repeated options slip through silently. `lunation` offers no `--help` of its own. A picture written to a full disk may be reported as saved. Both commands should read numbers, repeats, stray words, file names and odd characters the way `show`, `phases`, `eclipses`, `convert` and `search` do, with the same exit codes. They should appear in the program's help and fail loudly when output is lost.

Today `ParseMoveArguments` and `ParseLunationArguments` each walk the argument list by hand. `move` reads `--times` with `std::from_chars`, which rejects "+2". It gives one message for any bad value, whether that is a malformed number or "0". Setting `--back` twice just sets the flag twice. `lunation` has no branch for `--help` at all, so it falls into "unknown argument". It reports a bad `--lunation` as "needs a whole number". It accepts "-x" as a `--png` file name. Errors are written raw, so a control character in a unit or calendar name goes straight to the terminal.

The other commands already go through a shared reader with option specs. So I am moving both parsers onto `CommandLine` with a table of `OptionSpec` entries: `kMoveOptions` and `kLunationOptions`, with `--png` marked as a file name. That gives repeats ("--back is given twice"), unknown options, unexpected positional words, file-name checks ("--png needs a file name, not '-x'") and quoting of odd characters through `Quoted`. Patching each hand-written loop again would only drift further from the others. For `move`, `--png` is not in the spec, so "--png -x" is an unknown argument rather than a file-name complaint. That is the right reading, since `move` never writes pictures.

Exit codes need care. A value that is not a whole number at all is a usage mistake and gets exit code 2. A whole number outside the accepted range is a well-formed request that cannot be met and gets exit code 1. That includes "0", "99999999999999999999" and the very long `huge` string. For `--times` the bound is 1 to 100000000, held as `kMostSteps`. Huge lunation numbers, positive or negative, should land in the existing limit dialogs with "This is the latest lunation which can be displayed." or "earliest". They should not overflow during parsing. A far `--from` such as "7000-01-01 CE" for `move` should also end with exit 1 and a prefixed message.

The PNG path has to change as well. Saving straight through `QImage::save` probably cannot tell us that `/dev/full` swallowed the bytes. Encoding into a `QBuffer` first and then writing with `fopen`, `fwrite`, `fflush` and `fclose`, each result checked, lets "cannot write /dev/full" come out with exit 1. The `errno` reason is appended when one is set. An encoding failure gets its own message.

Beyond the parsers, the help text of each command and the program's overview need lines "  lunavex-cli move ..." and "e.g. lunavex-cli lunation ...". Both commands must also check their output stream so that lost stdout is an error for `--trace`, `--json` and plain runs. I still need to look at how the other commands do that check and reuse it.

The table test should pin all of this down. It should check that the accepted signed forms "+2" and "+24" work. Whole-number refusals should be exit 2 and range refusals exit 1, with the quoted value in the message. It should cover duplicate options in both commands, `--times` given to `lunation`, and a bare "24". For `--png` it should test the empty name, a missing name and a dash-led name. Control characters should be shown escaped as 'day\x1b[2J' and 'vk\n'. An overlong zone name should be reported, not echoed in full. Picture failures for a missing folder and `/dev/full` should be covered. `EveryCommandHasHelp` and `LostOutputIsAnError` both gain the two commands.